The descender check in the text colour test is longer and more roundabout than it needs to be. It draws a separate reference glyph just to find the baseline, even though the test has already drawn text standing on that baseline. I want the check to reuse that earlier drawing, so the test stays short and easy to read while still proving that g, p and y reach below the baseline.

Right now `lowestRow` captures `target`. For each string it clears the target, calls `RenderText`, reads the pixels back, and returns the row of the first red pixel, or -1 if it finds none. The test calls it once for "H" to get a baseline, then once for each descender, and checks `lowestRow(descender) < baseline - 2`. So the baseline glyph is drawn a second time even though the test already holds a pixel buffer, `all`, from earlier. That earlier text should show where "I" stands. I'll make the helper a pure function of a pixel vector: it steps four bytes at a time while the red byte is below 128 and returns the row index. That lets me apply it to `all` and to each fresh descender render. I need to confirm that the earlier draw used the same x, y and scale as the descender draws (0.0f, -0.3f, 0.04f). Otherwise the two rows can't be compared.

There are a few edge cases. The row index is now unsigned, so I put the margin on the left, `lowest(...) + 2 < lowest(all)`, to avoid underflow. When no pixel passes, the helper returns the total row count rather than -1, so a descender that draws nothing fails the check. Before, -1 would have passed it. The threshold now counts exactly 128 as lit, which is harmless. Dividing by 128 assumes a 128-pixel row width, as the old code did.